The art tests each build their own font library and redraw every picture they inspect, so the same pictures get drawn again and again across test cases. The suite is slower than it needs to be. Each picture should be drawn once per test run and shared by every test that looks at it.

Right now this test loops over kPictures, builds a FontLibrary, fetches the RecipeFor each id, and calls it to get a fresh Image. The field, clubhouse, marker, cards, horse, slots and training tests do the same with their own FontLibrary, and some of them use a local Draw helper. The same picture is therefore drawn many times in one run. I will add a shared accessor, Drawn(id), in assets/drawn.hpp. It draws each picture once and keeps the result, probably with a single font library behind it. Every test then calls it instead of building fonts and calling the recipe itself. Here I can bind first as a const Image& and avoid a copy. Tests that change or keep their images can still copy them.

I still assert that RecipeFor(info.Id) is non-null before calling Drawn. That way a missing recipe fails with a clear message instead of blowing up inside the cache. The local Draw helpers go away. A couple of file-local names, Cover and Dark, get more specific names, probably to keep them apart from anything the new header brings in. The existing size, content and geometry checks stay exactly as they are. They do not check that a cached picture matches what its recipe produces.